Reading the name table of a large package costs more than it should. For every name in a length-prefixed table, the reader searches the stored bytes for a zero byte to find where the text ends, although most names are never looked at afterwards. I want name reading to do as little per entry as it can, with that search done only for names someone actually asks for. What a name's text is must not change: it still ends at the first zero among its stored bytes. Callers that only need to know whether a name is empty should get that answer cheaply.

Today each entry of NameTable keeps an offset into bytes_ and a length, and Text returns exactly that slice. The reader works that length out itself. For length-prefixed versions it runs memchr over the stored bytes, and for the zero-terminated layout it runs to the next zero. So the table trusts the reader's length completely. I want the reader to loop over length byte, stored bytes and flags without looking inside the text. For that to work, the table has to own the rule about where a text ends.

So an Entry's length becomes the length of the stored bytes, and Text runs memchr over them when asked, cutting at the first zero if there is one. For zero-terminated entries the reader probably still records the length up to the terminator, so the search finds nothing and the result stays the same. I could keep both lengths per entry instead, but that grows every entry and still needs the scan at read time. Many checks, such as the package-import test on object and outer names, only care whether a name is empty. For those I'm adding IsEmpty, which is true when the stored length is 0 or the first stored byte is zero. It always matches Text(index).empty() without scanning. An index at or past StoredCount counts as empty, just as Text returns the empty view there. Reading bytes_[entry.text] is fine because length is non-zero, so that byte exists. The header also needs <cstring>, and the comments must now say "stored bytes", not text.

The tests should pin down a zero as the very first stored byte, which gives an empty text while the flags still come after all the stored bytes. They should also cover a zero in the middle, which cuts the text, and no zero at all, which keeps every byte. For each case, IsEmpty should agree with Text. An index beyond the stored entries should report empty.